Every grab currently draws the pointer with its hotspot exactly where the pointer stood. That is right only for a whole-screen grab started by a hotkey. A grab of the foreground window, and a whole-screen grab started from the toolbar (including a repeat), should show the pointer 6 pixels up and to the left of that spot, counted within the grabbed rectangle. As it is, those captures are off by a few pixels from the expected output, so captures of the same scene disagree depending on how they were taken.

Right now `PositionPointeur` takes only the pointer handle, the cursor position and the grabbed zone's top-left corner. It returns nullopt for `platform::kNoPointer` and otherwise `curseur - coinZone`. `Prendre(fenetre, handle, curseur, e)` picks the zone, grabs it and draws the pointer at that point. The header comment even says "from a hotkey or from the toolbar alike". Neither function knows how the grab was started, so the wanted difference between hotkey and toolbar captures cannot be expressed at all.

The rule I want is that a whole screen taken by a hotkey keeps the exact position. Every other case moves the hotspot by (-6, -6). That means a window from either source, and a screen from the toolbar. I'll give `PositionPointeur` two more booleans, `fenetre` and `parClavier`. It computes `dansZone = curseur - coinZone`, returns it untouched only when `!fenetre && parClavier`, and otherwise subtracts `QPoint(6, 6)`. The no-pointer check stays first, so a missing pointer still yields nullopt whatever the flags are.

`Prendre` needs the same `parClavier` flag and just forwards it. I could have had `Prendre` read the global `gParClavier` itself, or had `CapturTTbis` shift the cursor before the call. I prefer neither. Reading the global would tie the unit tests to process state. Shifting at the call site would split the rule between the caller, which knows the source, and `Prendre`, which knows the kind. Keeping the whole decision in one small pure function keeps it testable with a fake desktop. So `CapturTTbis` passes `gParClavier` alongside `ActiveWindow != 0`. The benchmarks pass `true` for the flag, since they model whole-screen grabs and should keep the exact placement they measure today. Both header comments need rewriting to describe the new rule.

There is one edge case. Near the top-left corner the shifted hotspot can go negative. A toolbar screen grab with the cursor at (3, 3) puts it at (-3, -3), outside the picture. I leave that alone and let the drawing clip. The test should record that no hotspot pixel lands in the picture. The partly off-screen window test also has to move. With the window at (-20, -10) and the cursor at (0, 0), the hotspot would now sit at (14, 4). Moving the cursor to (6, 6) brings it back to (20, 10), inside the window, so the frame-size check still holds.

The unit test table becomes "placement by caller and kind" and gets a `hotkey` column. For a hotkey screen grab it checks the exact spot, including the top-left corner. For a toolbar screen grab at (200, 100) it expects (194, 94). It also covers the off-picture corner case. For a window at (100, 50) with the cursor at (150, 80), it expects (44, 24) whether the grab came from the hotkey or the toolbar. The no-pointer cases cover both sources and both kinds. `NoForegroundWindow` only needs the extra argument.

The X11 dispatcher tests should pin down the real path. A repeat issued from the toolbar must leave `gParClavier` false. It should grab the same screen again, and the second capture should equal that grab with the pointer drawn at the cursor minus (6, 6). The window command should produce the frame grab with the pointer at the cursor, minus the frame's corner, minus (6, 6). That test has to place the pointer and take a handle first, so there is a pointer to draw.